Rewriting a rollout file copies every byte up to its last edit into a separate buffer, even the bytes that do not change. When a large file's only edits sit near its end, this holds nearly the whole file in memory twice. Only the bytes the rewrite actually adds should be held apart. The unchanged stretches should be used straight from the content that was already read, and the output must stay byte for byte the same.

Today `rewriteRollout` fills `head` with everything from the start of the content to the end of the last edit. That covers the untouched stretches between edits as well as each replacement. It records `rest` as the offset where the unchanged tail begins, and callers rebuild the file as `head` plus the content from `rest`. In `RolloutReadAhead::rewrite` I pass `rollout.head`. For a compressed file I glue `head` onto a slice of `rollout.text` before compressing. The copy of the unchanged middle is pure waste. The `rest` split only spares the tail, not the stretches between edits.

I'll have the rewrite describe the new text as an ordered list of pieces. Each piece is a stretch of the original content or a stretch of the added bytes, and only replacements go into the buffer, which I'm renaming `added` on `ReadRollout`. Zero-size pieces, such as an edit at offset 0 or at the very end, get dropped. `added` still keeps its capacity between files, and shifts are recorded exactly as before.

The compressed path still needs the whole text to compress, so there I materialize it with a helper that joins the pieces. The plain-file path now only hands on `rollout.added`. Whatever later writes `rollout.change` probably has to switch to writing the pieces as views; that still needs a look, and the batch staging call likely needs to accept a list of pieces.

The tests should check that joining the pieces reproduces the exact expected output for every case, including edits at the start and end and removed lines.